When a save fails at its very last step, the settings file can already hold the new contents even though the save is reported as failed. The caller cannot tell whether its value was kept. The cube converter has a related gap: a conversion killed part-way can leave a set of faces that mixes old and new. The wanted outcome is an all-or-nothing save. A reported failure always means the old file is untouched, a success means the new one is in place, and an interrupted cube conversion leaves either the old set or a whole new one.

Today the file layer works in two steps. Write puts the new contents in place, and a later Sync makes them durable. The settings store tests count Write calls and inject failures on OpenFolder, Write and Sync. The table in AFailedStepKeepsTheOldFileAndReportsIt says it plainly: when Sync fails, the file already reads LastPath=/new/ while SaveSetting returns false. The failure is reported after the point of no return, so "failed" can mean "changed". The converters end the same way, calling SyncFolder after all faces are already renamed into place.

I am reshaping the file layer so that durability comes first and the switch comes last. A Stage step writes and flushes the new contents beside the target. A Replace step then puts them in place, and that is the last step that can fail. I could have kept Sync and only reworded the test to accept the ambiguous state, as the current comment about power cuts does. That leaves callers with an answer they cannot act on. With Replace as the final step, every failing row in the table expects the old text, including a failure of Replace itself.

The converters get ReplaceCube in place of SyncFolder. Since six faces cannot be swapped in one operation, that probably needs a journal that the next opening of the folder finishes. That means new error kinds for a busy folder, a cancelled run and a set replaced only in part. Those need their own kill-at-each-rename tests.

In this test file, the counts move from Write to Stage. The unchanged-value case must still stage nothing, open no folder and keep the modification time. A changed value should stage exactly once. An unreadable file must stage nothing. The failure table should pin all three steps to the old contents. The comment that still says a changed value "goes through Write" needs a look, since that step no longer exists.